Several test fixtures each carry their own copy of the same library-session setup: they pick a temp output path, install the model-fit hooks, finish any active session, start a new one with ContinueOnError on, open the output file, tear it down afterwards and read the output back as text. The McCullagh unit-fit fixture is one of these copies. Any fix to that boilerplate has to be made in several places. I want one shared session fixture that these tests derive from.

Right now McUnitFit derives from ::testing::Test. Its SetUp builds a per-process temp path and calls InstallModelFitHooks. It ends any active session, starts "KORW JUN2009", sets data::ContinueOnError and opens the out file. TearDown finishes the session and removes the file. An Output helper closes the file, reads it into a string and reopens it. ModelTest in models_test.h already has almost exactly this code, and so do NonLinTest, NegBinFitTest, ClogitFitTest and AnovaTest. The cleanest way is to lift that part of ModelTest into a base, SessionTest, in the same header. ModelTest then derives from SessionTest, and every special-model fixture includes "../models/models_test.h" and inherits from it too. A separate helper header would also work, but it would only duplicate what models_test.h already provides.

In McUnitFit, SetUp now calls SessionTest::SetUp() first and then declares the grouped variates, so the session exists before any data. TearDown, Output and the private path_ go away, and Output now comes from the base. Because the tests run in sequence, sharing one filename pattern under TempDir across fixtures is probably fine. The existing McUnitFit tests, such as EstimatesMatchR, should still pass unchanged. That shows the inherited setup is equivalent to the old one apart from the output file's name.